Searching owners by the first digits of a tax number or identity card number (a "starts with" search) cannot use the existing indexes, so it scans the owner table. These prefix searches should be served by an index on both SQLite and PostgreSQL so they stay fast as the table grows.

The owner table already has plain indexes on Num_CPF_CNPJ and Num_CI. They serve exact-match lookups and the duplicate check, but a query like "Num_CPF_CNPJ like '123%'" does not use them. On SQLite, LIKE ignores case, so a plain-ordered index is not eligible. On PostgreSQL, outside the C collation, a prefix LIKE needs an index built with pattern ordering. So the fix is not just another plain index. The index part needs a new kind, LikePrefix, next to Plain, Folded and NoBlanks. The DDL generator then builds each engine's form from it. That generator probably also needs a look, to see how each engine emits it.

I add ix_proprietario_cpf_prefix and ix_proprietario_ci_prefix beside the existing indexes rather than replacing them, because exact lookups still rely on the plain ones. The plan test runs a CPF prefix query with an escape clause and Status_Registro = 'ATIVO', and checks that ix_proprietario_cpf_prefix appears in the plan.